When the plugin unloads or the host quits, JUCE's leak detector reports leaked objects. The reports appear to come from glyph caches of the bundled Archivo typefaces, and possibly from the decoded plate-map image, all of which live in function-local statics of the look-and-feel. Those statics outlive JUCE's own shutdown, so they are still alive when the leak check runs. I want these shared assets to be released as part of JUCE's shutdown, so debug builds exit without false leak reports. They should still be decoded once per process and shared by every editor.

Right now the three typeface accessors on QuillonLookAndFeel, getUiRegularTypeface, getUiMediumTypeface and getUiSemiBoldTypeface, each keep their typeface in a function-local static, built by typefaceFromResource the first time it is called. luskPlateMap does the same with an Image loaded through ImageCache::getFromMemory. A static like that is destroyed only when the C++ runtime tears down statics at process or module exit. That is later than JUCE's own shutdown, and JUCE's leak detectors count outstanding objects at that earlier point. Once the typefaces have rendered text they hold glyph caches, and those caches get counted as leaks even though nothing is really lost.

The fix is to tie the assets' lifetime to JUCE instead of to the runtime. I'll put all four into one class that derives from juce::DeletedAtShutdown and make it a JUCE singleton with JUCE_DECLARE_SINGLETON / JUCE_IMPLEMENT_SINGLETON. I pass false for the doNotRecreateAfterDeletion flag, so a getInstance call after deletion builds a new instance rather than asserting. The destructor must call clearSingletonInstance so that a later getInstance doesn't hand back a dangling pointer. The members are const and initialised in place, so decoding happens once, on first use, just as it does now. The public accessors become one-line forwards to getInstance(). Their signatures stay the same, so callers need no edits, and luskPlateMap can still return a const reference because the singleton owns the Image.

I considered handing ownership to the processor or to the look-and-feel instance. That would decode the fonts once per editor and drop the "shared by the whole process" property. Keeping separate statics per asset but giving each its own DeletedAtShutdown wrapper would also work, but one object is simpler and keeps the assets together.

There is an edge case. After JUCE's shutdown has deleted the singleton, a further call to getInstance would quietly create a fresh one that then leaks for real. In practice nothing should paint after shutdown, but it's worth checking that no other static destructor calls these accessors. Something I still need to look at: whether any caller keeps the returned Typeface::Ptr in a long-lived static. Such a copy would keep the typeface alive past shutdown and bring the leak report back. fontFrom already falls back to a default font when the pointer is null, and that path is unchanged.

For testing, I'd open and close an editor in a debug build (standalone or in a host) and confirm that no leak assertion fires at exit. I'd also check that two editors open at once share the same Typeface object, that fonts still render as Archivo, and that the plate-map colours are unchanged.